The query component still treats traffic as unsupported. Asking for traffic-event labels on a view gives back nothing at all, not an empty set. The traffic disk store's commands are also not answered as a working store would answer them. Traffic now has its tile records, version map and reply packages, so the query side should serve it too. Asking for traffic events before any city's events are known should give an empty set that callers can use. The traffic store's size and commit commands should report real results. The query tests should check this behaviour instead of the old refusals.

Today the command table in CommandsReachTheirHandlersAndOthersAnswerMinusOne expects command 400 to answer 0. It sits on the same line as 501 and 801, under the comment about the tile stores being cleared. In QueriesRouteByDataType the test also expects two things: QueryIDs with kBVDataTypeTraffic returns 0, and GetLabelEntitySet with kBVDataTypeTraffic and kBVLabelTrafficEvents returns nullptr. Those expectations describe a query component with no traffic behind it. Once traffic is wired in, they fail or pin the wrong behaviour.

For the commands, I want 400 to count as the traffic disk store's size. Its exact value depends on what the store holds, so I check only that it is greater than zero. I do that outside the table, because the table compares results exactly. Command 405 is the store's commit, and here it should answer 1. I split the old line so that 400 is no longer grouped with the cleared tile stores, and 501 and 801 keep their expected 1.

For traffic events, an empty entity set is better than nullptr. A caller can walk it without a special case, and a null result stays reserved for real refusals. The other GetLabelEntitySet checks nearby, such as satellite roads, label 2 and label -1, still expect nullptr. The entity set now has Adopt and an owned_ list that Clear empties. That suggests the events set will own entities it builds later, but in this test nothing has been asked for yet. So I assert the set is non-null and that GetEntities().GetSize() is 0, with ASSERT_NE first so a null does not crash the size check.

I drop the assertion that traffic QueryIDs returns 0 instead of replacing it with another value. Which traffic IDs come back probably depends on the version map and on which tiles have arrived, and the new traffic record tests cover that better. The check for type 7 returning 0, and the vector-map checks, stay as they are. I should still look at how the query component handles command 400 on a fresh store, to be sure it reports a positive size there.